The recovery card's Keep and Discard answers come back today through two closures that the caller passes into show(), and those closures run even after the controller is gone. AppModel therefore has to guard each closure with a QPointer and re-check which session is on offer. The card should instead report each answer along with the id of the session it concerns, so that any listener can wire up once and ignore answers that are stale. Callers and tests should be able to show a card without supplying callbacks.

At the moment RecoveryNoticeController::show takes the session plus onDiscard and onKeep std::function closures. An internal answer() wrapper hides the card, releases the slot, and then calls the chosen closure whether or not the controller still exists. When the slot refuses the corner, it keeps a lambda that calls show again later with the same closures. AppModel builds fresh closures for every offer. Each one captures a QPointer to itself and the marker, then compares m_offeredRecoveryId against the marker id, so that an answer arriving after erase-everything or after the offer has settled does nothing. Every test has to pass callbacks, often empty ones.

I plan to replace the closures with two signals, discardRequested and keepRequested, each carrying the session's QUuid. The view is to emit discardChosen and keepChosen instead of taking the answer closures in its constructor. I connect those to handlers that hide the card and release the slot before emitting, which keeps the ordering the existing test checks. I'm not using a single signal with a choice enum because two signals keep the connections at each call site simple. Carrying the id is what lets AppModel drop its per-offer QPointer closures and wire once in a wireRecovery(). It tracks the offered marker and duration together in an optional and rejects any answer whose id isn't the one on offer. Keep also still requires isInterruptedSessionStored, so a session does not return to a log that erase-everything has emptied.

In the tests, the fixture connects to both signals in its constructor and asserts that the emitted id equals the last session offered. showOffer records that id. The test that answers must hide the card and free the corner first connects through a scoped context QObject, so those extra lambdas disconnect when it finishes. The AppModel and stop-card tests simply drop the empty lambdas.